Saving a copy of an attached asset to a place that cannot be written, such as a folder that does not exist, fails without a word. The user should be told that the copy could not be saved, so they do not assume it worked.

Today save_asset_copy asks the dialogs for a destination. It offers the asset's name, or "file" when that name is empty. It returns false only when no destination or an empty one comes back, then hands off to copy_asset_to. Whether the copy itself succeeds probably never reaches the user. To report that failure, the panel likely has to drive the dialog and the copy itself, and it still needs the same proposed name. I'd rather pull the empty-name fallback into a small shared function, proposedCopyName, than repeat the "file" literal at a second call site where the two could drift apart. save_asset_copy keeps its behaviour and just calls it. The panel code that shows the error still needs a look.

The test should check that "brief.pdf" is still the proposed name and that the good copy appears. It should also send a destination inside a missing folder and expect a message starting with "The copy could not be saved: ". It should wait for both with QTRY_VERIFY in case the copy finishes later.